Several rough edges in the total-input window and its copy/reset range dialogs need fixing. The period fields in the range dialog should accept whatever digits the user types and only clamp to the analysis interval when the field is left or the dialog is confirmed. Parameter names in the dialog lists should fit in both German and English without horizontal scrolling, and the move buttons should stay visible wherever the focus is. The money-growth parameter's name should follow the money-creation switch everywhere it appears. Repeat-paste should reach one period past the right edge and warn about it. The accept and restore tooltips should put their short summary on a line of its own.

The range dialog used for copying and resetting parameters has three period spin boxes: SourcePeriod, FromPeriod and ToPeriod. With the example interval of 0..30, typing "500" should show "500" until the user leaves the field, and then become 30. Probably the spin boxes validate each keystroke against the range, so a leading "5" followed by "0" gets refused or altered while typing. I want each field to accept digits freely and clamp on focus-out. Stray characters also need defined outcomes: "-7" ends as 7, "+9" as 9, and "x2y" as 2, because only the digits count. The same clamping has to happen when Confirm runs while a number is still being edited. Otherwise "99" typed into ToPeriod and confirmed straight away would be read wrongly. A test should cover all three boxes with the same cases. It should also confirm with "99" still in the field and check that the value copied from period 3 lands in period 30.

I considered just widening the spin box maximum. I reject it because then the stored value could leave the interval. Clamping on leave and on confirm keeps the model consistent and still never cuts off what the user is typing.

The dialog lists, SourceList and TargetList, may currently be too narrow for the longer names, especially one of the two languages. The check is simple. In both languages and both modes, after including everything, neither list's horizontal scroll bar has a maximum above zero. After excluding everything again, the source list has none either. The four move buttons should stay visible whether focus is in a list or in FromPeriod. That catches layouts where a focus change or a resize pushes them out of view. I will probably need to size the lists from their widest entry instead of a fixed width. I'll check that the result holds for the English texts too.

The money-growth parameter gMNAut stands for base-money growth when money creation (Switch[18]) is on. Its symbol then reads "gMBN,aut" rather than "gMN,aut". The column header, its tooltip, the detail list entry and the range dialog's source list should all use ParamName(par::gMNAut, creation) passed through Translate. They must not use a fixed name. Probably one of these places still uses the plain name. The test sets Switch[20] so the growth-rate column exists, opens tab 6, and compares every one of these places for both switch values. It also requires exactly one matching list item, so the name is not listed twice.

For repeat-paste, copying period 4 and pasting at 28 should allow a repeat count up to 30 − 28 + 1. That goes one period beyond the right edge, on purpose, so the user gets the warning about the right analysis edge ("rechten Analyserandes") rather than a silently capped count. The test answers the modal RepeatPasteDialog from a zero-delay QTimer, since it opens inside the trigger. It then expects exactly one recorded message. This needs the QTimer and QScrollBar includes in the test.

Last, the tooltips of AcceptButton and RestoreButton should begin with their short German part, "Eingaben übernehmen" and "Eingaben rückgängig machen", followed by a line break before the longer explanation. I'll check them in the same test, since it already has the window open.